Two test suites for the plot pane each carry their own copy of the same setup helper. Both build a 500 by 200 drawing area over a flat curve of n units at -20, then let it settle, and both keep a member vector for the values. The copies can drift apart, and any new suite that wants this standard pane has to paste the helper a third time. The shared plot test fixture should offer this standard flat pane, and the two suites should use it and stop keeping their own copies.

Right now PaneState and PlotZoom each derive from PlotFixture and declare an identical protected Make(int n). It calls MakePaneWithView(wxSize(500, 200)), fills a member std::vector<float> values with n copies of -20.0f, passes it to AddData and calls Settle. AddData hands the vector's data pointer to pane->AddCurve, so the vector has to outlive the pane. That is why each suite keeps it as a member and not a local.

I want to move this into PlotFixture as MakeFlatPane(int n). It does the same thing, and the fixture holds the backing vector, which I'll call flat, next to the other fixture state, so the curve data still lives as long as the test. Then PaneState loses Make and values and keeps only its Relayout and Scroll helpers. PlotZoom has nothing left, so it becomes an empty subclass, and every Make(...) call in both suites becomes MakeFlatPane(...). I'm keeping the subclasses and not writing TEST_F against PlotFixture directly, so the test names and groupings stay as they are. I'll give the header declaration a comment stating the size, the value, and that the pane is settled.

One case needs care. ZoomStepSizes calls TearDown partway through, nulls frame and pane, and then builds a second pane with 100000 units. Since MakeFlatPane reassigns flat, the old contents are simply replaced, just as values was before. No new test is needed. The existing zoom and pane-state tests should all pass unchanged, and that shows the shared helper builds the same pane the copies did.